A round tube or rod bends alike about every axis, yet its member checks depend on which way its reference direction points. Turning the W and H axes of a circular hollow section about its length changes the interaction ratio it reports, even though the member, its loads and its supports are unchanged. The checks of a round member should be the same however its reference direction is turned, for every check ratio and the overall utilisation. A regression test is wanted so that this stays true.

The member interaction check for a round section treats the moments about W and H as two separate bending moments. Each gets its own psi and C_m, and they are combined with k_yy, k_zz and the cross terms k_yz = 0.6 k_zz and k_zy = 0.6 k_yy, as the worked tube example in the steel design tests spells out. For a section with no strong axis this makes no sense. The same resultant moment, split differently between W and H, gives a different 6.61 or 6.62 ratio. The rework I am relying on takes the resultant moment at one end and projects the other end's moment onto it to get psi and one C_m. Nothing then depends on the split.

The test should pin the invariance itself, not one formula. I build an 8000 mm cantilever along L, clamp one end, and at the tip apply 300 kN of compression, a 2 kN force along W and a 20 kNm moment about W. I switch self-weight on, probably so the moments do not lie in one plane. The section is a CHS 273 x 5 in S355. At zero degrees I assert that it is class 3 and that interaction governs, so the test exercises the check that was wrong and not a trivial one. I then turn the element's reference vector to 30 and 45 degrees. Both angles mix W and H.

For each angle, utilisation and every entry of ratio up to check_count must agree within 1e-9. A check that does not apply has no value, so I map it to -1 with value_or. That way an absent ratio must stay absent, not just be ignored. I label each ratio's failure with the check name from governs_name and the angle, and the utilisation's with the angle, so that any mismatch is easy to find.